When the driver fails to start, the tool reports only the host's generic error. If the driver process has already exited, the way it ended gets dropped. Users should see how the driver ended next to the start error, so that a startup crash can be told apart from other failures.

Today main builds a CDemoHost for the quoted driver and calls Start. If Start returns false, main returns Fail with kDriverFailed and only host.GetError(). The host can report whether the driver process has ended, through Ended, which returns an optional exit code. There is also DescribeDriverEnd, which takes the code, the driver path and the start time. The time is probably used to say how long the driver ran. Neither is consulted on this path, so a driver that crashes during startup looks the same as any other start failure.

I check Ended after the failed Start. If it holds a code, I append "; " and DescribeDriverEnd's text to the error. If the driver is still running or never ran, the message stays as it is. The existing `started` timestamp is taken before the host is built, so it can be passed straight through. A test should pin two cases. A driver that exits right away produces the combined message. A failure without an exit code leaves the message unchanged.